The scripted job runner used in tests can only cancel a job after a given number of progress steps. That leaves untested what users can actually hit: a press of 取消 just as a job starts its commit. Tests need to play that moment in three ways. One is a cancel a moment before the commit, which still stops the job. Another is a cancel a moment after, which is refused as the real runner refuses it. The last is a cancel the job never sees. Screens like the customer import and the order-line clear must then tell the user what really happened.

Today ScriptedJobs::Ran records only the job's label, its progress reports and a single cancelled flag. The runner has one control, cancelAfter(steps), which makes cancelled() start returning true once enough reports exist. Nothing in it knows that a job begins a stage that cannot be stopped. So a test cannot reproduce a cancel racing the commit, and it cannot reproduce a cancel the job never checks. I want each of these cases to be a scripted, deterministic choice rather than a timing race on the real runner. The real-runner case belongs in separate tests.

I'll add an AtFinishing choice with three values: Nothing, CancelJustBefore and CancelJustAfter. It is armed by atFinishing() for the next job only, like cancelAfter. A separate cancelUnseen() flag makes the result report a cancel that the job never observed. Ran gains two fields. finishing says the job passed its point of no return. cancelRefused says a cancel arrived after that point. The progress object in the source file needs a beginFinishing() that honours these, and cancelled() must stop turning true once finishing is set. Both settings reset as each run begins. Tests should pin down three outcomes: before the commit, nothing is stored and the cancel is told; after it began, the work is complete and cancelRefused is set; unseen, the work is complete but the result still says a cancel was asked for.